In the forum board list, tapping the "发贴" (post) button in the navigation bar does nothing. It should open the new-thread composer, titled "发贴" and tied to the current board. Users can't start threads until it does. The news channel's post button has the same gap.

Right now ThreadListVC::postThread is an empty placeholder whose comment promises the composer "once the app has one". NewsVC::postThread is the same. The composer exists now as ThreadPostVC, so both slots can create it, set its title to "发贴", give it the board's fid() and push it with navigation::push using no back item. I'm leaving the login check to the composer itself rather than gating in the list. Otherwise every caller would have to repeat that check, and the composer is already where login matters.

The existing test, postItemWaitsForTheComposer, pins the old no-op: after triggering the right bar item, the stack still holds two controllers. I'll rename it postItemOpensTheComposer. It should expect three controllers, and the top one should have objectName "ThreadPostVC" and title "发贴". Whether ThreadPostVC sets that objectName itself still needs a check.